The parameter dialog (FRM_EdDados) and the load-ages dialog do their work directly on Qt widgets. Opening them, Ok, Default and the age calculation all read and write line edits by name. That makes this behaviour impossible to test without a GUI. The wanted outcome is that the same behaviour can run and be checked against a plain model of the screen. That covers filling fields from the committed parameters, committing fields up to the first bad text, and restoring defaults along with the deflection-adjust checkbox.

Today FRM_EdDados::ativar walks CamposParametros and writes TextoParametro into each QLineEdit it finds through the campo helper. BTN_EDOkClick calls GravarParametro field by field against app().st.Parametros, so the fields before a text that does not convert stay committed when the error box shows. BTN_EDDefClick writes each c.padrao and ticks ajusteFlecha_. FRM_DatasCoef does the same kind of widget-level work for its ages and strengths. None of this logic depends on Qt, but all of it is tied to findChild, so it cannot be exercised in a unit test.

I am moving each of these bodies into free reactions that take a tModelo: ReacaoAtivarEdDados, ReacaoConfirmarEdDados and ReacaoPadraoEdDados. They address fields by names like "FRM_EdDados." plus the field name through m.tela. The dialog methods then call rodar with the right reaction (Ok also still calls fechar), and campo becomes unnecessary. The checkbox becomes a Marcar on "FRM_EdDados.CBX_AjusteFlecha". I still need to confirm that the bridge maps that name onto ajusteFlecha_. The partial-commit behaviour must stay exactly as it is, and fechar still runs after the reaction. A test should pin three things: the opening text for known values such as EDxd 0.5, the field-by-field commit stopping at a bad text, and Default restoring every padrao along with the checkbox. FRM_DatasCoef moves over in the same way, and its message builder now joins the list without QString.